Saving the list as a text table and saving the list entries as plain lines both write through a temporary file that replaces the old one at the end. Each place has its own copy of that logic, with its own checks and its own error wording, and the list loader has its own reading code too. The two saves should behave the same way and word their failures the same way. That way a fix or a better message reaches every save, and the save routines keep only their formatting work.

Today SaveListAsTextFile opens a QSaveFile on the path and builds the table into a chunk of about kChunkBytes. Through a local writeChunk helper it writes each chunk, checking that the full size went out, and then clears the chunk with resize(0) so the capacity stays. It ends with commit. Every failure goes through a local fail that throws a Failure reading "Cannot write the file %1: %2", with the path turned to native separators. writeEntries repeats the same open, write and commit steps with three other messages, and it converts the path with fromNativeSeparators before opening. None of that is particular to a table, so the duplication is the whole problem.

I'll move the open, full-write check and commit into one shared atomic-file class in the shell file I/O header. Each caller then does only open, write and commit, and the class throws on failure. I won't make a writeChunk-style helper that returns a status, because throwing fits both callers. Here the Failure already propagates out of the function, and writeEntries wraps each step in trap.step. The chunk reset with resize(0) stays in this file, since keeping the buffer is this routine's own concern. The final write may pass an empty chunk, so the class must accept a zero-byte write. The prefixes/file_names.h include probably isn't needed here, but I'll check the build. Reading for the list loader can probably move to the same header, and the test byte helpers can move to a shared support file.

Tests should check two things: a save into a folder that can't be written reports one clear failure, and an existing file keeps its old contents until commit succeeds. A large list should also still produce the same table bytes across several chunks.